The stamp line sometimes takes a step where the camera clock never stepped. A plateau that returns to the line inside the look-ahead window, or stamps that drift off gradually (a slow sine, a random walk) and come back, can look like a lasting offset. The line then steps, which inserts silence or cuts sound for what was only jitter. A step should be taken only for a change that sets in at once and lasts past the look-ahead. Gradual drift should be followed only as far as the line may move. This matters because false steps damage the audio in otherwise good recordings.

Today `Decide` calls a window "shaped" when its middle offset `m` is at least `offAt` and enough of the look-ahead agrees: the first few `ahead` values lie on the same side and are at least half of `m`. A window that keeps that shape for two windows in a row counts as lasting, and the line steps. Nothing checks what comes after the window, so a plateau as long as the look-ahead passes, even when it drops back right after. Nothing checks how the offset arrived either. A sine or random walk can creep up to `offAt` and hold there for two windows, and that looks exactly like a step.

I add two conditions. The first is about lasting. I look at `Beyond()` units past the window: a quarter of `Window()`, but at least `kMinBeyond`. Their middle offset against the line must be on the same side as `m` and at least half of it. That needs more buffered units, so `Ready` must wait for `Window() + Beyond()` units (plus `kSortReach` for pictures). At the end of the stream there may be no units beyond the window. In that case only a change of `kGapUs` or more counts as lasting.

The second condition is about onset. I keep `recent_`, the offsets of the units decided in the last window. I take the middle of the last `k` of them and compare it with the middle of the first `k` units of the window. The jump between the two must match `m` within half of it. The next `k` units must also stay close to the first ones, because a wander keeps moving. I measure both against the raw offsets rather than against the line, because a line that lags a wander leaves the units before it as far off as the units after it. I apply this test only when `held_` is zero, because a change already seen setting in needs no second proof. A simpler threshold on `m` alone would not tell a drift from a jump. Still, a wander that reaches `kMaxWanderUs` is treated as a step anyway, since no jitter goes that far. `plateau_` and `plateauLevel_` track units kept aside at one level; I still need to check how they interact with `aside_` and the fit.

The header comment has to describe the new rule: an abrupt onset, a change that lasts beyond the look-ahead, and windows that go back being left out of the fit. Tests should draw random shapes that all return to the line within the look-ahead: plateaus of any length up to it, and sines and walks whose excursion stays within 25 ms. They should cover both tracks or one, with and without B-frames, and assert that no silence is inserted, no sound is cut and no step is taken. A change that lasts beyond the look-ahead must still be taken as a step.